On Windows, the cookie store can hang for good. When one thread wants to change the cookie list while others are reading it, the writer and the readers can end up waiting on each other with no way out, so any HTTP work that touches cookies freezes. Cookie access needs to work reliably on Windows, as it already does on other platforms, without changing how the store behaves.

Today TIdCookies guards FCookieList with a std::shared_mutex named FRWLock. AddCookie, RemoveExpiredCookies and Clear take it exclusively, and Count takes it shared. With this toolchain on Windows, the library's shared_mutex is built on winpthreads' rwlock, and that rwlock can leave a writer and its readers blocked on each other forever. The store's locking logic is sound, so the fault is in the primitive underneath, not in how the store uses it.

I'll define a small TIdReadWriteLock for the store. On _WIN32 it wraps a system SRWLOCK and provides lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared. Those six members let std::unique_lock and std::shared_lock keep working unchanged. Elsewhere it is simply an alias for std::shared_mutex, so Linux behaviour stays the same. The class must be neither copyable nor assignable, and it starts with SRWLOCK_INIT. An SRW lock is not recursive, but the store never re-enters its own lock, which matches shared_mutex anyway. The header needs the project's WinApi include. The lock types named in the .cpp also have to change from shared_mutex to the new type. A useful test hammers the store from several threads at once, mixing Count with AddCookie and Clear, and checks that every thread finishes.